When a reload or an assemble-and-reload names a file and then ends without loading it, that file stays set as the current file. This happens when the person keeps the buffer they read from the chip, when the file is missing, or when its load fails or is declined. The title bar shows the file, and the next reload, save or log entry treats it as the buffer's own file even though the buffer never came from it. Whenever a command ends without taking a file, the current file and the title should go back to what they were, and the next reload should ask for a file again.

Today mnuRELOAD_Click stores the dialog's answer straight into s.app.HexFilePath, saves the folder and sets the window caption before reopenHexFile has decided anything. If the reopen returns false, the path and the caption stay set. assembleAndReload does the same when HexFilePath is empty and it asks for a source. A declined run leaves that choice behind, so the next command skips the dialog. That is wrong because the buffer, for example one read from the chip, has nothing to do with that file.

I'll guard this with a small scoped helper in the commands' source. It records HexFilePath when a command begins. If the command finishes without marking the file taken, it puts the old path back and resets the caption through bufferCaption. A scoped object covers every early return, which matters because there are several exits: the person keeps the buffer, the file is missing, the load fails or is declined. Patching each return would be easy to miss later. The reload marks the file taken only after reopenHexFile succeeds. The assembler run marks it taken once the tool is about to run, after the HEX has been set aside. From then on its HEX should stay current whatever the run and reload bring, so the next run works on the same source. If nothing changed the path, the destructor does nothing, so the caption isn't touched needlessly. The saved open-folder setting is probably fine to keep.

The tests should cover a reload the person declines, a reload whose loader sets HexLoadResult to NG, and a run the person declines. Each needs a buffer read from the chip. Each should check that nothing is loaded, HexFilePath is empty, and the caption matches what it was before. A following reload must then open a second dialog. The existing test for keeping a read in the buffer now needs the source offered again on its second run, since the declined first run no longer leaves a current file.